The test that says an existing file keeps its permissions when replaced does not prove it. It sets the file to owner read and write only, which is probably also what a newly created file gets under a strict umask, so the test could pass even if the replacement dropped the old permissions. The test should fail whenever the permissions are not carried over.

The test writes "old" and sets the file to ReadOwner | WriteOwner. It then calls ReplaceFile, which the test expects to return false, and checks that the content is now "new". Finally it masks the resulting permissions with the owner, group and other read and write bits and compares them to owner-only. If ReplaceFile writes a new file and puts it in place, that file probably takes its mode from the umask. Under a restrictive umask that mode is owner read and write, the same as the expected value, so the check cannot tell kept permissions from fresh defaults. The fault is in the test's choice of mode, not necessarily in ReplaceFile, so I leave that function alone.

I switch the starting mode to owner read and write plus ReadGroup, which is 0640. A comment will say it is chosen so that only kept permissions pass. The mask still covers WriteGroup, ReadOther and WriteOther, so an extra bit still fails the test, and a missing group read now fails it too. Execute bits stay outside the comparison. The test should pin down the content "new" and exactly those kept bits.